The grid's tooltip handler reads the hint record for CM_HINTSHOW by casting the message's LParam to THintInfo* inline. The same cast is repeated wherever hint or cancel-mode messages are handled. It should go through the project's shared typed accessor for these UI messages, so the message layout is decoded in one place.

In TGridToolTipsEh::Show, the handler takes the hint record as reinterpret_cast<THintInfo*>(msg.LParam) and then forwards the message to grid_.TCustomGrid::Dispatch. It returns early if the pointer is null or the base handler set a nonzero Result. The logic is fine. The problem is the raw cast, which duplicates knowledge of what CM_HINTSHOW carries in LParam. Other handlers, such as the DB edit's CM_HINTSHOW and CM_CANCELMODE cases, are moving to the typed helpers HintInfoOf and ControlOf from the UI message-calls header.

So I include framework/ui/uimessagecalls.h and replace the cast with HintInfoOf(msg). The pointer is still read before dispatch, and the null check and Result check stay exactly as they are. Behaviour should be identical. A test should confirm that a CM_HINTSHOW over a grid cell still fills the hint info, and that a null LParam still exits cleanly.